The FEN writer still turns the six piece-letter bit planes into bytes one rank at a time in scalar code. I want that first step done two ranks at a time in 16-byte vectors, using only what the SSE2 and AdvSIMD baselines provide. Its output must match the simple per-square result exactly on any board contents, including boards that are not legal positions, because every FEN we write goes through this step.

Today write_fen builds six bit planes from the piece and color bitboards, one for each of the low six bits of the letter codes. It then spreads each rank's bits into letter bytes, takes the digits of the empty runs from an occupancy table, and squeezes the runs out. The plan is to pull the plane-building into letter_planes and transpose the planes' bytes pairwise in vector lanes with shufflevector interleaves. Because that transpose is easy to get subtly wrong, I'm keeping a plain table-based version beside it as a reference. Both are exposed through the header as rank_letters and rank_letters_by_table so the test can reach them. The vector extension works with no flags on both targets, which is why I prefer it to intrinsics.

The test has to cover contents beyond legal positions. I'll use a seeded mt19937_64 and fill each square with one of the twelve pieces or nothing, 100000 times. Half the boards are dense: modulo 13, so only one value in 13 leaves a square empty. The other half are sparse: modulo 40, with any value of 12 or more leaving it empty. Each board asserts that the two forms are equal, and prints the FEN of the failing board.